Today the UCI front end does the search's time management, node limits, "go mate" and ponderhit handling itself. It plans the clock, decides after each iteration whether another may start, and checks the node limit at every poll. It also switches a ponder search onto the clock from its own callbacks. As a result, any other front end that drives the search gets none of these limits unless it copies this logic. The search should own these decisions. The UCI layer should pass the limits in and report a ponderhit, and behaviour for "go" with a clock, nodes, mate, ponder and strength limits should stay the same.

Right now the UCI session carries the whole clock. StartClock turns the request into a TimeBudget through PlanTime, fills limits.timeAllotment, timeCeiling and untimed, and keeps an IterationClock and clockStartMs in GoState. IterationDone, after the last line of an iteration, checks three things: a mate within r.mate, go.nodeLimit against the total nodes, and whether the clock starts another iteration. If any of them holds, it stops the threads. StopRequested handles two more jobs. It swaps a ponder search onto the clock when the ponderHit atomic is set, and it returns true once the node limit is reached. All of this runs on the search's main thread, but it lives in the reporter, so the search only obeys these limits when this particular reporter is attached.

The fix is to let the search keep the clock and limits itself. SearchLimits gains a MoveClock (remaining, increment, movesToGo, moveTime, overhead), a plansTime flag, nodes and mate. StartSearch fills these in from ClockOf(r, side, overhead) and sets searchStart to go.startMs. A ponder search still sets untimed and pondering, and movesToGo = 0. The strength limit now writes its node count into limits.nodes, where it used to write go.nodeLimit. In the search, the main worker starts its time management at Search when plansTime is set and it is not pondering. After each iteration it asks IterationEndsSearch, which runs the same mate test as the old IsMateWithin, the node test and StartsAnother. If that says stop, the worker sets shared.stop and breaks.

Ponderhit goes through the shared state, because the flag is read inside the search. HandleDuringGo calls Threads().PonderHit(ClockMs()) under the same condition as before: ponder requested, not yet released, and searching. Prepare clears the shared ponderHit flag, so GoCommand no longer resets one. The worker takes the hit, clears pondering and starts timeManagement from the hit time. That is the same "count from the hit" behaviour StartClock gave with hitMs. I still need to check that TakePonderHit is actually called from the main thread's poll path. It is defined, but the call site has to exist, or a ponderhit would never turn into a timed search.

I considered leaving StartClock in the front end and only moving the stop decision, but then the ponder switch would still reach into Main().Limits() from outside. Putting everything in the worker also removes the atomics and IterationClock from GoState. StopRequested keeps only the progress printing and returns false. The node limit no longer ends the search mid-iteration from this poll. That is a behavioural difference: a "go nodes" search now stops only at the end of an iteration, unless the search checks NodeLimitReached at its own polls. That needs confirming, because otherwise a large node limit could overshoot a lot.

Edge cases follow from this. The timeSpent check must skip pondering searches, and it does. A search with plansTime false, such as a front end that sets no clock, must never be stopped by the clock. limits.nodes == 0 must mean no limit, since NodeLimitReached alone would compare against zero and always be true, and IterationEndsSearch guards for that. Helper threads must not evaluate the end test at all, hence the IsMain() guard. The untimed and moveTime-only cases should still give the same budget through PlanTime of a MoveClock.

The tests move from PlanTime(request, side, overhead) to PlanTime(ClockOf(...)), and they should confirm the numbers are unchanged, including using the side to move's clock only. Beyond that I want tests that show these behaviours:
- "go nodes N" stops near N.
- "go mate M" stops once a mate in at most M is found.
- A ponder search never stops for time before ponderhit, and is timed from the hit afterwards.
- The strength limit's node count is respected.